The register's rule-check panels, first application and renewal, each build the same scaffolding by hand. They store the logbook and rules, create a read-only result browser, lay out the controls above it and re-run the check when the rules change. Date fields are also set up the same way in many editors, always with a fixed width of 150. I want this duplication factored out. Behaviour, object names and widths must not change.

FirstApplicationPanel today derives from QWidget and keeps logbook_ itself. It creates a DateEdit with an object name and a fixed width of 150, and a QTextBrowser named TextPremiereDemande with links disabled. It stacks a form above the browser in a QVBoxLayout with stretch 1. Its refresh stores the rules and calls check(). RenewalPanel repeats this pattern with two date fields, a button and a row in place of the form, and ShooterPanel already has a private dateField helper for the same date setup. My plan is a shared base, RuleCheckPanel, which owns the logbook, the rules, the result browser, the vertical layout and refresh. Each panel then keeps only its own controls and its own check(). A shared Controls header gives one dateField (and a button helper for the panels that have buttons). I prefer this to copying ShooterPanel's local helper into each file.

The object names must be kept exactly, because lookups by name probably depend on them. The result browser also needs the stretch factor of 1 and setOpenLinks(false). The date-changed connection still checks only valid record dates. A test should find DateEditDemande and TextPremiereDemande by name, confirm the width is 150, and confirm that refresh, and changing the date to a valid record date, both re-run the check.